Today the service holds every upload in its own process memory, so it cannot run as several instances behind a load balancer: an upload accepted by one instance cannot be decoded through another. The store is also one shared pool, so a single client can fill it and lock everyone else out with 503s. We want an option to keep uploads in a Redis server that all instances share. We want a cap on how much of the store one client address or one session may hold. Behind a proxy, that cap must apply to the real client, not to the proxy.

The options parser works from a fixed set of names in kWithValue, and each name has its own branch in parse_options. A final check() pass then verifies the combination: loopback unless remote serving is allowed, the store cap is at least the max upload, expire is at least one second, threads are between 1 and 256, and there is a state folder. None of this knows where uploads live or who sent them. Routes builds a single in-process store from store_cap and expire, so everything I add elsewhere needs two new inputs from the command line. One is where to keep uploads. The other is which peer to trust for the client address. I am adding `store` and `trusted_proxy` strings to ServiceOptions, with the empty string meaning "in this process" and "no proxy".

In parse_options I only record the raw values for `--store` and `--trusted-proxy`. I do the validation in check(), next to the other cross-field rules, so every error path gives the same kind of message. For the store, I reuse parse_redis_url from the new redis_address header. That way the command line accepts exactly the URLs the Redis-backed store will later parse, and I keep no second grammar. If the URL does not parse, the message spells out the form: "redis://HOST[:PORT][/DB]".

For the proxy I want an IP address, not a hostname. The service compares it against the connection's remote address, and a name would need resolving and could change. A small is_ip_address helper tries inet_pton for AF_INET and then AF_INET6, which covers both families without pulling in a parser. I should check that this file already includes the headers that declare inet_pton, in_addr and in6_addr. The only new include visible here is redis_address.h, so those declarations probably come in through the existing includes or need adding. An empty value skips both checks, which keeps today's behaviour as the default.

The help text needs to document both flags. It also needs to explain the per-client shares under `--store-cap`: one client address may hold a quarter and one session a sixteenth, each at least one `--max-upload`, and past that an upload gets 429. For the proxy, I state that the last X-Forwarded-For entry is taken as the client address for requests from ADDRESS. That is the entry the trusted proxy itself appended, so it is the one to use.

For tests, parsing should accept a valid redis URL and reject a malformed one with the stated message. It should accept IPv4 and IPv6 proxy addresses and reject a hostname. Leaving both flags empty must still pass check(). The service tests already set trusted_proxy to 127.0.0.1 to simulate distinct clients, and they exercise the 429 path.